When two copies of the program start on the same folder at about the same time, the launch counter in "strt.dat" can go up by one instead of two, and launches left can drop by only one. Both launches should be counted reliably.

Today countLaunch reads "strt.dat", moves the count and launches left on by one, and rewrites the file in one step. That single-step rewrite keeps the file from being half written, but it does not stop a lost update. Two processes can read the same values, and each then writes its own result, so one launch disappears. writeLaunchFile has the same exposure if it runs while another process is counting. I plan to hold a lock file beside "strt.dat" for the whole read, update and write, and to take the same lock in writeLaunchFile. Relying on the one-step rewrite alone is not enough, because it only protects the write, not the read before it.

If the lock cannot be had within a few seconds, I will skip counting for that launch and report the reminder as not due. That keeps startup from hanging and avoids showing a reminder because of a wait. I still need to check how a lock left behind by a crashed process is treated. A test should run two countLaunch calls at once and expect the count to rise by two. It should also hold the lock from outside and expect false with the file unchanged.